Formatting across the sources has drifted from the project's clang-format style. Streamed message chains break in the middle, some lambdas run past the column limit, and continuation alignment is off by one. The code should match what the formatter produces, so that later real edits don't carry unrelated whitespace churn in review.

In this file the code already behaves as wanted. The problem is only layout. In CreateShotC the Message chain breaks after `given`, so the first line ends in the middle of the streamed expression. GetScalarDataC packs the whole Guard call, lambda included, onto one line that is longer than its neighbours. In GetScalarDataSafeC the `: FillTemplate(t)` arm of the conditional sits one column right of the `?` it pairs with. I will reflow these three spots to match the formatter's output. That means breaking before the `<<` that follows the first literal, moving the lambda to a continuation line aligned under the first argument, and realigning the colon.

I could hand-tune each spot, but that would drift again. It is better to accept the formatter's output wholesale. The other sources probably get the same treatment: one-line function bodies expanded, short switch cases collapsed onto one line, trailing comments aligned, `||` moved to the start of the line. No test can pin down layout. The check is that the build and the existing tests pass unchanged and that re-running the formatter produces no further edits.